Backups of many files are slower than they need to be. Each file is opened, read chunk by chunk and compressed in a single serial pass, so the disk sits idle while compression runs, and the next file's reading cannot start early. Restores have a similar cost: each file taken from an archive starts its search over, even when the run restores many files from the same archive. Both runs should overlap reading with compression and avoid repeated archive walks. Archive contents, log lines and cancel behaviour must not change.

Today ArchiveWriter::WriteEntry opens the source with FileHandle and takes its size. WriteChunks then calls readExact into InputBuffer for each chunk and runs CompressBuffer inline. BackupRun::RunFileArchives calls AddToArchive once per source line, and each call writes its own archive part. Read-ahead inside a single call would never reach the next file. So I want a feed that spans a range of lines, First..Last, skipping blank ones. It is built once per run and passed to each AddToArchive call. When no feed is passed, the argument defaults to null and AddToArchive builds one over its own lines, so other callers keep working unchanged. The writer asks the feed to begin a line, which gives the size or nothing when the file can't be opened. It takes deflated chunks with Next and ends the source with EndSource. If a cancel arrives while a chunk is already read ahead, it must act as though that chunk had just been read.

For restores, RestoreRun opens a session in its constructor and closes it in its destructor. The session keeps the index of the archive read most recently and shares one inflating pool. The new FileIdentity from stat is probably what tells whether a cached index, or a file read ahead, still matches the file on disk. That needs checking where it is used. Because the member is a unique_ptr to a type only forward-declared here, TBackUpJob's destructor must be defined where ArchiveReadSession is complete.

Tests should check that archives come out byte-identical with and without a shared feed. A missing or unreadable file must still log CantOpenFile, be counted once and have its line blanked. Cancelling mid-file must still end cleanly. Restoring several files from one archive must match the old results, and an archive rewritten during a session must be re-indexed.